The panel gallery page shows colours, wallpaper, bevels, transparency, disabled and right-to-left captions. It does not show the panel's single border, a caption of two lines or ParentColor, and it has no log of the panels' events. These should be visible on the page so they can be checked by eye, like the label page.

Today the gallery page builds cells on a sheet, one panel per look, and ends after the right-to-left caption. The panel now has a BorderStyle with bsSingle, a multi-line caption and ParentColor through platform::TControl, but none of these appear on the page. I add three cells. The first sets bsSingle on a panel. The second gives a caption with an embedded newline, so the centred block of two lines shows. The third is a white outer panel with a lowered inner panel whose ParentColor is true, so the inner one should take the white. ParentColor starts off for the panel, so I have to switch it on. I set the inner panel's colour through the outer panel's colour, and do not set it directly. Then I call addEventLog at the end of the page, the same as the label page does, so the panels' events show up.

The header comment must also list the new cells. Pixel checks for the border and the two-line caption belong in the panel unit tests, not on this page. This page is for looking at.